The archive extractor carries its own private conversion from a QDateTime to the 100-nanosecond ticks-since-1601 value that the file-time helper takes. The file-time helper already owns that epoch arithmetic. Move the conversion to that one place so the two cannot drift apart.

Today ArchiveExtractor::extract falls back, when no exact tick value is present, to a local ticksOf helper. That helper turns the entry's dosTime into ticks since 1601 using its own millisecond constants, and returns -1 for an invalid time. FileTime keeps its own tick and epoch constants, tick rate and seconds from 1601 to 1970, but only defines them outside Windows, next to fromUnixTime. So the same epoch offset is written twice in two units. I want one conversion that sits beside those constants. I'll add FileTime::fromDateTime and declare it in the header. It needs the QDateTime include, and the two constants must move out of the non-Windows block so they exist on every platform. Then the extractor's anonymous namespace goes away and the call uses the new function.

I keep the behaviour the same. An invalid QDateTime gives -1, and a valid one gives (msecs + seconds×1000) × (ticks per second / 1000), which is 10000 ticks per millisecond, the same as the old helper. A test should pin down that the Unix epoch maps to 116444736000000000 and that an invalid time gives -1. It should also build on Windows, where the constants used to be compiled out.